When the music library cannot be written, for example on read-only media, every refused write opens another critical alert. Each deck load's mark is refused, so a DJ gets an alert at every load. Tell each reason once per session in a window, then only in the status line.

Today `AppController::tellWriteFailure` opens a critical alert for every refused write. The only guards are `m_bTellingWriteFailure`, which folds failures that arrive while an alert is already up, and `m_bScanFailureTold` for scans. Once that alert is dismissed, the next refusal asks again. On read-only media every track load writes a mark, so the alerts never stop. I want to remember the causes already told this session in a `QSet<QString>` member, keyed on the cause text. That text is the `why` string, or a fixed phrase when `m_bNoLibrary` is set. If the cause has been told before, I put "what: cause." in the main window's status line and skip the alert. For that, `DelegateMainWindow::setStatus` has to become public. I key on the cause rather than the command, because the reason is the news; what was not stored still reaches the status line.

The test needs to change too. A second failure with the same cause must ask nothing. The loop over commands has to make a fresh `AppController` for each command, so that each one still gets its own alert. The scan case now expects a single alert across both scans.